The interrupt words (the signal handler's flag, its value and the "interrupt ended input" marker) live inside the plot options block, so code that only polls for an interrupt has to depend on plot options. Interrupt state should stand on its own, apart from plot configuration, without changing how an interrupt ends input.

Today INTCHK reads PLTOPT.interruptFlag directly. If it is zero it returns. Otherwise it clears the flag, sets PLTOPT.interruptEndedInput to 1, and, when IOMODE.inputMode is kInputCommandFile, calls INPSRC({}, -1) before reporting interrupted = 1. That is the only reason this file includes the plot-options header. The interrupt words are moving out of PltOpt into their own runtime/interrupt.h state (gInterrupt). SIGSET, SIGHND, GFXDEF and the test fixtures move with them, so this file has to stop using PLTOPT and go through the interrupt module.

I won't poke the new struct's fields directly here. I'll call takeInterrupt(), which should test the flag, clear it and mark endedInput, all in one step. That keeps the handler-shared volatile word behind one function, instead of repeating the clear-and-mark sequence wherever input is polled. The command-file switch and the interrupted output stay as they are.

The CommandFile test should still pin that an interrupt during CMFRD gives kFileEnded, clears gInterrupt.flag, sets gInterrupt.endedInput to 1 and returns to terminal input.